The window roster tests hard-code the number of windows: 16 commands that open windows and 17 distinct names. They also check each window's type with typeid against the role. Now that the roster carries class names and some windows are built by a loaded window module, these checks are brittle. The tests should follow the roster itself and identify windows by their Qt class name.

Today the test that opens every window counts how many windows it opened and compares that to 16. The test that builds every window checks `typeid(window) == role.type` and compares the number of collected names to 17. The roster now describes each row by a `className` string rather than a `std::type_info`. Windows may also come from a module that the main executable does not link against directly, and a typeid comparison across that boundary is unreliable. So I compare `window.metaObject()->className()` with `role.className` as Latin-1 strings. QCOMPARE then reports both names when they differ, which the old QVERIFY on typeid never did.

For the counts I derive the expected value from `windowRoster().size()`. I count commands before opening each window. The expectation becomes every row but the main window, and I say so in a comment. That pins down the real invariant, that each non-main window has a command, without breaking whenever a window is added. The count is a `std::size_t` so it compares cleanly with `size()`. On the name side, `names.size()` is a `qsizetype`, so I cast the roster size to match. Comparing against the roster size still catches duplicate names, because a duplicate would leave the set smaller.